The codec header reads its signed 16-bit big-endian fields (block width, block height, header depth) by assembling bytes by hand, and the picture code repeats the same pattern. These reads should go through one shared reader so every field decodes identically, with the same results as today.

Today `block_s16` and `header_depth` each shift the high byte left by 8, OR in the low byte, and cast to `int16_t`. The picture file's `header_s16` does the same again. Three copies of one decoding rule can drift apart, for example if one of them drops the sign cast. I want all of them to call the shared `get_s16` on `f->block + offset` or `f->header + ZF_H_DEPTH`, and to change `header_s16` in the picture code the same way. Keeping the small wrappers means `block_width`, `block_height` and their callers stay as they are.

The point that matters is sign extension. I keep the `int16_t` cast in `block_s16` so the return type stays explicit. `header_depth` can return the helper's result directly, but that only holds if `get_s16` already sign-extends. I still need to check its return type. A test should feed fields with the high byte at 0x80 or above and confirm that width, height and depth come out negative exactly as before. It should also confirm that ordinary positive values and byte order are unchanged.